A store test that selects a DM with an empty history waits a fixed 100 ms after the messages request arrives before checking that the message list is still empty. On a slow machine the answer may not be applied yet, so the test can pass without checking anything. It should wait until the page has actually been applied and then check.

The test first sets the active channel to d9 and scripts an empty page for its messages endpoint. It then calls selectDm and confirms that messages() is empty. Next it waits until the server has seen the GET. After that it sleeps 100 ms and asserts the list is still empty. The sleep is a guess. If the reply and its handling take longer, the final assertion runs against the state from before the answer and proves nothing. If they are fast, the sleep only wastes time.

I want a signal that marks the moment the page is applied. hasMoreMessagesChanged probably fires when a page's has_more flag is stored, so I'll attach a QSignalSpy before selectDm. I'll record its count after the first emptiness check, since selectDm may already emit it while resetting. Then I'll wait until the count rises past that baseline. This matches the other timing-sensitive tests, which also wait on an observable event before their checks, keeping fixed delays only to space out the steps of the scenario.